The nearest-seed sweep in UserEvidence::build is slow on wide grids. Each cell in the downward and upward passes must wait on the cell just settled beside it in the same row before it can do any other work, and the return sweep along each row reads back what it has just stored. I want the propagation to run faster without changing its output in any way. Every cell must end with exactly the seed it gets today, including which candidate wins when two are at the same distance, because later evidence code depends on that result being stable.

Right now each pass of build walks the block grid row by row. For every cell it takes the stored seed and its squared distance, then relaxes in a fixed order. In the downward pass that order is the left neighbour already written in this row, then above-left, above, and above-right. The upward pass mirrors it. A sweep back along the row then relaxes each row[x] against row[x + 1], or row[x - 1] on the way up, reading that value from memory. Because relax replaces only on a strictly smaller distance, the earlier candidate wins a tie. The order therefore affects results, not just speed.

The bottleneck is the loop-carried dependency. The same-row neighbour is weighed first, so all three comparisons against the row above sit behind the previous cell's final value. The back sweep chains a store and a load through each element. The three above-row comparisons do not depend on the current row, so they can go first. That leaves one comparison waiting on the previous cell.

Reordering changes tie-breaking, so I need a rule for the final comparison with the same-row neighbour that reproduces the old result. I have relax return whether it replaced the seed and OR that into a moved flag across the above-row candidates. There are two cases. If nothing moved, every above candidate was at least as far as the cell's own seed. The old code would take the neighbour only if it was strictly nearer than the own seed, and no above seed could then beat it, so strict less-than is correct. If something moved, the kept seed came from the row passed and is strictly nearer than the own seed. In the old order the neighbour came first and kept ties against that seed, so it should win when its distance is no greater than the kept distance. Adding !ownKept to keptDistance turns the strict comparison into less-or-equal in exactly that case without a branch. I am writing this as a separate small lambda, since it differs from relax only in its threshold.

For the back sweep I want a helper that carries the previous cell's seed in a local instead of rereading row[x ± dir]. It takes a start, an end, and a direction so both passes can use it. There is no arithmetic change: the own distance is computed from the stored seed, as before. The result is unchanged.

On edges: with _bw equal to 1 the old back loop did not run. The helper reads row[from - dir] before its loop, so I guard the call with _bw > 1. The carried left and right seeds are value-initialised but only consulted when x > 0 or x + 1 < _bw, so their initial value never matters. The first row of the downward pass has no above pointer, so moved stays false there and the comparison falls back to strict less-than. That matches the old left-only relax. The downward pass still starts at y0 / kBlock - _by0.

A test should compare the output of build against a straightforward reference using the old ordering on random seed layouts. Some layouts should be built to have many equal distances, so that both tie cases are exercised. Grids of width 1 and 2 and a height of 1 should be covered as well.